Several corner cases of the MEDATLAS reader have no tests. Nothing checks which flags and position a profile takes when a later series repeats an earlier date-time. Nothing checks which field of a data line holds the flag text, or where rows with impossible dates end up. Files with CRLF line ends, a stray carriage-return line between series, and a truncated end-position line are also unchecked. Each of these should have a defined behaviour, and the reader's tests should pin it. Otherwise a later change could quietly reorder profiles, misread flags or report errors at the wrong place.

The reader tests already show that profiles are grouped per date-time in the order those date-times first appear. They check the position and position quality of each group. They never check the date-time quality of a group when a later series repeats a time with other flags. I extend that test so the later rows carry their own time flags. The 01:00 row in the second series carries "44441", and its first 02:00 row carries "33331". The expected date-time qualities then become '1', '1' and '3'. This pins that the first row to bring a date-time decides the profile's date-time quality, just as the expected positions show it decides the profile's position.

Next is the flag text. I believe it is the last whitespace-separated field of a data line, but I will confirm in the reader before I fix the expectations. I want three cases. The first is the plain case of values followed by one flag field. The second puts extra junk fields between the values and the flags. The third has no separate flag field at all, so the last value doubles as the flag text. In that case "1.5" flags the year with '1', the month with '.' and the day with '5'. The time and the measure then get no flag character, so both the date-time quality and the TEMP flag come out as VeDat_k_undefinedChar. The value itself is still 1.5 in every case.

For impossible dates, day 32 and day 00 should both fall into a single undated profile placed after the dated ones. That profile takes VeDat_k_undefinedDateTime, and its flag and position come from the first such row: quality '2' from "22221" and latitude -10.5 from the second series' end position. It must hold both records, and the second record must be the 4.0 reading.

Line ends need two tests. First, reading the default file with a second series, written with "\r\n", must give the same result as with "\n": the same header tech data, profiles, date-times, and the types, values and flags of every measure. I compare against the LF reading rather than hard-coding values, so the test stays independent of the fixture contents. Second, a line holding only a carriage return between two series is not skipped the way an empty line between series is. It is taken as series line one, so every following line of that series is read one place late. The expected records are 10632, 10604 and 10600. The reader fails, but the first series' two profiles are kept. The companion checker test expects the same line to be read and counted.

The last case is a short end-position line. Fields should be taken in the order they sit on the line, so the first missing one is the one reported. Cutting the line to 34 and to 50 characters must both fail. The first record must be 3112, and its detail must end in "2 (line : N)" or "3 (line : N)" respectively, with N being the line number of that end-position line. What the 2 and 3 stand for still needs a look in the reader, as the test comment speaks of columns. The detail is matched only by its suffix, so any message wording in front of it can change freely.

I still need to check that the reader itself gives these results, in particular the CR handling and the field order for end positions. The helpers f.Text with a line end, f.between, LineNumberOf and VeTestParseRecords must also support these tests.